When the automatic dimension screen runs on data with no dominant directions, it still spends its sample and transforms the centroids into a basis that rules out almost nothing. The screen should skip itself in that case and keep the plain path. The principal-axes work should also run on the caller's pool.

Today `screened_top`, when given dimensions, sets `head` from `dimension_screen_head(points.cols)` and builds a `DimensionBasis` from `principal_axes(points, head)` with no check. It then builds centroid bounds through that basis. On near-isotropic data the axes hold little more variance than they would of noise. The bounds come out loose, and the sample and centroid transform are wasted. `principal_axes` now reports `held_share` and `isotropic_share`, and `axes_stand_out` compares them. So I take the axes first. If `options.mode` is automatic and they do not stand out, I return an empty `ScreenedRows`. That is why `done` has to be declared before the branch.

I gate only the automatic mode. An explicitly requested screen should still run. `principal_axes` now takes the context, so I pass it here as the other callers do. A test should check two cases: automatic mode on Gaussian noise returns no screened rows, and low-rank data still screens. Whether callers handle an empty result as "fall back to plain" needs a look.